The scan's JSON output checks UTF-8 with its own private decoder. Other parts of the program probably need the same check, and separate copies can drift apart, so the same file name might be judged valid in one place and broken in another. I want a single shared UTF-8 decoding rule that the JSON output also uses. The output itself must not change: valid text passes through, and each bad byte still becomes U+FFFD.

Today `jsonString` walks the text with `utf8SequenceLength`, a helper in an anonymous namespace. It accepts ASCII as one byte and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for two-, three- and four-byte forms. It needs enough bytes and continuation bytes of the form 10xxxxxx. It rejects overlong three- and four-byte forms, surrogates D800–DFFF, and anything above 0x10FFFF. When it returns 0, `jsonString` writes the replacement character and moves on by one byte. That rule is right, but it is private to this file. I would rather move it into core, in `core/Utf8.h`, than copy it again wherever text gets decoded. The shared form, `utf8SequenceAt(text, i, codePoint)`, takes the whole view and an offset, so callers don't slice with `substr`. It also hands back the code point, which other callers will probably want even if `jsonString` doesn't need it.

I drop the local helper and its anonymous namespace here and include the new header. I still need to check that the core version keeps exactly the same rejections and its bounds check against the offset. A test should fix the JSON output for plain ASCII and valid two-, three- and four-byte characters. It should also cover a sequence truncated at the end of the string, lone continuation bytes, C0/C1 and F5 lead bytes, an overlong E0 80 80, a surrogate ED A0 80, and F4 90 beyond the range. Each bad byte must produce one U+FFFD.